`kvnctl install` only writes Install_Dir and creates the installation folder. It does not register the news player that the installation supplies. The filter's check program needs that player's registration to be present, so install should also register it. Running install again should leave the registry unchanged.

Today runInstallCommand creates the folder and writes Install_Dir under the product key through writeString. It then prints a map with installDir and registry. Nothing registers the news player, so the class registrations the check program looks up, such as ShockwaveFlash.ShockwaveFlash with its CurVer, are missing. The registration logic probably belongs in the flash platform code rather than in kvnctl. So I'll call registerNewsPlayer with rootRegistry() right after Install_Dir is written. If it fails, install stops with a message naming the registry folder, matching the existing failures. I'll also report the versioned ProgID under a newsPlayer field so callers can see what was registered. The header comment needs updating to cover this new duty.

The test should run install against a temporary folder. It should check that CurVer under ShockwaveFlash.ShockwaveFlash in HKEY_CLASSES_ROOT reads ShockwaveFlash.ShockwaveFlash.6 and that the versioned key exists. It should then run install a second time and compare the HKEY_CLASSES_ROOT hive file byte for byte, to pin down that a reinstall changes nothing.